Today a session that ends after the handshake (log-out, expiry, a disabled user) is only refused when a connection is first made. Other calls carry on as before. A session that has ended should be refused on every call, consistently, so that a logged-out or expired session cannot keep working.

Right now Connect checks `SessionUser(db, identity_.token)` inline and throws "The session has ended; log in again." when the token is non-empty and no user comes back. The check lives only there. Later calls on the session never ask again, and an expired or disabled session would probably still match a plain session lookup. I want one place, `RequireLiveSession`, that skips the fixed test identity (empty token). Otherwise it asks the context's `LiveSessionUser` on the session's row and throws `EServerRefusal(kSessionEnded)`. The context object helpers will do the same through `RequireLive`.

Connect calls `RequireLiveSession` right after `RequireUser`, and the check itself takes `Db()` before Connect's own `storage::Connection& db = Db();` line. The other entry points of this class still need to call it, probably next to `RequireConnected`. Tests should show that a logged-out, expired or disabled session gets a refusal on Connect and on later calls, while the test identity keeps working.